In the station window and the other forms with numeric edits, pressing Esc while the focus is in a numeric edit or the station grid does nothing. The key filters swallow it. Esc should close the window as a cancel from anywhere, the same as clicking the Exit or cancel button.

Today the numeric edits use KeyRules::Whole and its sibling rules, and each rule drops every key it does not name. The station grid's stgStationKeyPress works the same way: it passes backspace, minus and digits, handles Enter, and zeroes everything else. Esc (27) is never named, so it is cleared before the window's cancel button, btnExit on the station form, can act on it. The old tests sent Esc to the form itself, which is probably why this was never noticed. I want Esc to pass straight through these filters rather than be handled by each widget. That way the existing cancel-button mechanism keeps doing the closing. So Whole returns at once on 27. The comment on the KeyRules namespace needs to state the exception, and the other rules in that namespace still need a look for the same gap. The grid's filter also lets 27 through.

For the tests, I want Esc typed into a focused child widget, not into the form. In the station test I show the form, focus stgStation and then edtCord1, press Esc in each, and expect the form to be hidden. I repeat this per widget and name the widget in the failure message. The Dasht test uses edtGoal and the plant dialog uses edtDay, and each checks that the form is not visible afterwards.